Pressing Escape while the tool list's HTML export draws a tool use's cutter-path picture currently throws that picture away, pops up a "中断しました" message and leaves the caption reading "中断しました。". On a long use, the user loses everything the run had already drawn. Escape should instead end the run early and keep the picture as far as it got. That picture is written as the export's last file, and the export then stops quietly: no message box, no further pictures, no index.htm. The window caption should return to what it was before. Single path pictures should behave the same way.

Today `draw_ZU_of_TOOL` and `draw_tool_path_picture` treat Escape like a failure. They return false with `out` null, show "中断しました" in a box and leave "中断しました。" in the caption. The export's `path_picture` host call returns false in turn, and `output_TOOL_LIST_HTML` returns at once. If Escape comes during the second picture, only P_CL_TOP.jpg is left on disk, and the use that was being drawn gets nothing. That is the wrong outcome. The user stops a long run because they have seen enough, not because they want the work discarded.

The real cause is that one false result stands for two different things: "there is no picture" (refused, or the cutting engine aborted) and "the user asked to stop". So I am separating them. The picture call returns true with whatever the run drew up to the Escape, and false stays reserved for refusal or an engine abort. The box and the caption text for the escape case go away, and the caption shown before the run comes back.

For the export I don't want to change `path_picture`'s signature into some tri-state. Instead I am adding a separate query on `Ttool_list_html_host` that says the user asked to stop, defaulting to false so other hosts keep working. After each path picture is written, including P_CL_TOP.jpg for the whole program, the export checks that query and returns. The just-written file becomes the last one, and no P_TL, htm pages or index.htm follow. An engine abort still returns before writing its picture. The header comments on `Ttooling_host`, `TVLM_view_ui` and `draw_tool_path_picture` need rewording to match. The old wording, which also mentioned Escape "during the drawing", should go.

Edge cases: Escape during the top picture ends the export with only P_CL_TOP.jpg. Escape during use n leaves P_CL_TOP.jpg plus pictures up to P_CL_n.jpg. A failed write still returns as before. With cutting on, the export still asks its reset-the-works question first, and that should stay the only box shown. The markers (`mark_first`, `mark_last`, `block_count`) must still come back unchanged after an escaped run.

Existing tests change with this. The ToolPathPicture escape test should now expect true, a picture, no boxes and the original caption. The ToolListHtml disk-state table gets an abort case alongside the escape case. The escape case should now leave P_CL_0.jpg, while the abort case leaves only P_CL_TOP.jpg.

I also want one test through the real window. The program has a first tool with 20000 alternating X moves, so its run lasts long enough to interrupt, followed by a second tool. Cutting mode must be on, and the question is answered OK. I watch `windowTitleChanged` for the running caption " 切削中 (ESCキーで中断できます) ". The first time it appears, I send Escape to the focus window, which is the modal tool list, just as a user's key would go. Inside the dialog I tick chk_Use_turn and chk_print_at_path, press Output_HTML_btn, then close. Afterwards the Escape must have been sent and exactly one box shown. P_CL_0.jpg must load as a JPEG, P_CL_TOP.jpg must exist, and P_CL_1.jpg and index.htm must not.